A bitmap offers no way today to read just a chosen set of pixels, for example the sample grid of a stretched draw. Getting them means decoding or copying the whole picture, which is wasteful for large loaded files. What is wanted is to read only the pixels at given column and row indices, returned as a small opaque buffer.

Today TBitmap can replace its pixels with SetPixels, copy from another bitmap, or give its transparent colour, but it cannot pull out a sparse grid of pixels. A stretch sampler, probably using something like StretchedSamples, produces lists of source columns and rows. Reading those from a bitmap that still holds its file DIB would force a full decode first. I will add a const method that takes two spans of indices and returns a buffer of columns.size() by rows.size(), with rows counted from the top. When FFileDib is present, I hand its packed info and bits to PickDibPixels, so only the picked pixels are extracted, and then decode that small part with DecodeDib. Otherwise I read from Rows() and OR in 0xFF000000 so the result is opaque, as SetPixels already does.

Callers must pass indices that lie inside the bitmap. Only the Rows() path returns early, for an empty output buffer. Empty spans on the file path need a check. The header needs <span>. A test should compare the file-DIB path against the decoded path for bottom-up and top-down DIBs, indices that repeat or are unsorted, and alpha forced opaque.